The run archive's SQL store handles every record kind inside one long function, and the code is starting to drift. The "write failed" handling (pick the query's error or the connection's, decide whether the database refused the record, build the message) is written out twice. Inserting a new run is also written twice, and the two copies already differ: one ignores a run key that is already stored, the other does not. I want one way to write a run and one way to report a failed write, used by every record kind. Nothing else about what gets stored should change.

Right now `apply` does nearly everything itself. For `RunBegun` on a store that does not join runs, it looks up the tester, inserts into `runs` with `ON CONFLICT (run_key) DO NOTHING`, reads back the run id and writes the first config. It also prepares and caches the sample insert and updates the run totals, writes events, and builds the `UPDATE runs` for a run's end, including the `AND end_ms IS NULL` guard when `RunEndUnlessEnded` is set. `beginRun`, used when runs are joined, ends with its own copy of the run insert, and that copy has no conflict clause. Both functions define the same `failed` lambda. It takes the query's error, or `db.lastError()` when the query has none, sets `refused` through `isRefusal`, and returns `fail("cannot be written", …)`.

Two copies of the run insert are the real hazard, because they have already diverged. The fix is one run-insert routine, and I will give it the conflict clause. In the joining path, `beginRun` returns early when `runId(record.runKey)` already finds the run, so the clause should almost never fire there. Having it costs nothing, and it matches what the non-joining path already relies on when a spool is read again. With that, `apply` picks the path in one line: joining stores go to `beginRun`, the others go straight to the run insert. `beginRun` falls through to the same routine after it handles the alias and the counters-reset cases.

The failure lambda becomes a private member. A free helper cannot work here because it needs `db`, `where`, and it writes `refused`. A shared lambda cannot be reached from several functions unless I store it. Sample, event and run-end each move into their own member as well. Then the switch in `apply` reads as a dispatch table, and every branch reports failure through the one member. I keep the `RunBegun: break` case so the switch still covers every kind. The comment about a run that runs again having no end moves with the run-end code.

There is one odd path to keep as it is. When `insertConfig` fails for `ConfigChanged`, the old code passed a fresh, unprepared query to `failed`. That query has no error of its own, so the connection's error is the one reported. Passing a new `QSqlQuery(db)` keeps exactly that. It is still worth a look whether `insertConfig`'s own error actually reaches `db.lastError()`. Probably not always, but that is a separate matter. The alias and reset failures in `beginRun` keep reporting on the query they ran. The sample path must still update `cycles`, `failures` and `samples` in `totals` only after the insert succeeds.

The header needs declarations for the new private members next to `apply`. They are non-const, since the failure helper assigns `refused`. Nothing outside the class should notice any of this.

Tests should pin down the following. On a non-joining store, a `RunBegun` read twice from the spool still succeeds and leaves one run. On a joining store, the alias path (newest run with cycles at or below the record's) and the reset path (an open newest run gets `CountersReset`) behave as before, and a new run is inserted otherwise. Samples update the totals. A run end flagged `RunEndUnlessEnded` does not overwrite an existing end, and a `Running` end clears the end columns. Finally, a write the database rejects still sets `refused` and returns the "cannot be written" message.